The profile selection menu still lays out and drives its items by hand. It has fixed numeric ids for Setup and Quit that only work because they happen to follow the profile slots. It steps the row positions itself, keeps its own per-button state, and repeats the escape and wrap-around handling. It also reads profiles through the global settings accessor instead of through the menu flow. Please bring it in line with the other menus that are moving to the shared per-frame menu handling. Its behaviour must stay the same: Escape moves to Quit and a second Escape quits, the hot profile becomes current and shows its details, and Setup and Quit still work.

Right now `Select_profile_menu::run` does everything inline. It calls `begin_frame`, `menu_panel` and `navigate`, then walks `item_y` down by `step` for each profile. It calls `menu_button` with the slot as the id and an element of `entries`, which is sized to `profile_count` in the constructor. Setup and Quit follow with the hard-coded `setup_id = 4` and `quit_id = 5` and their own `setup_`/`quit_` state. At the end it does its own escape handling: it plays `sound_menu_back`, clears the event and either quits or moves `hot` to `quit_id`. Then `wrap_hot_item(hot, quit_id + 1)`.

The ids are the real problem. They are correct only while `profile_count` is exactly what the constants assume, and nothing ties them together. The start game, game profile and player config menus are being moved onto a `Menu_Frame` object that owns the panel, navigation, a column cursor and sequential button ids. This menu should use the same thing so there is one pattern to maintain. I'll build the frame from gui, the menu, the event and alpha, take `line_height` from it, and call `frame.panel` and `frame.navigate`. I'll set a column starting at `y - item_height - step` so the first `button` lands where `item_y` used to. Each `frame.button` then advances by itself.

I'll move the profile loop into a helper, `run_profile_entries`, to keep `run` readable. Setup and Quit stay in `run`. Quit's id is no longer a constant, so I'll read it back with `frame.last_id()` right after the Quit button and use that for the escape logic. Panel height comes from `frame.last_y()` instead of the local `item_y`. The `hot < profile_count` check for `draw_profile_details` still works because the profile slots are still the first ids handed out.

One edge case is the click path. Today a click on a profile `break`s and skips the y offset, and the comment says the other entries wait for the next frame. With a frame-managed cursor, breaking would skip id allocation and misplace Setup and Quit for that frame. So I'll `continue` and let the rest of the loop draw normally. The explicit `active = 0` goes away as well. I'm assuming the frame's button resets it the way the other menus now rely on, but that needs a look. Escape goes through `frame.escape()`, which probably plays the back sound and consumes the event as the old code did. I also need to confirm where the hot-item wrap now happens. The start game menu calls `frame.end()`, but I don't plan to call it here, so I need to check that the frame wraps on its own, for example in its destructor. If it doesn't, I'll add the call.

Settings access moves to `flow_.settings()` in both the loop and `draw_profile_details`, which matches the other menus using `flow_.settings()` and `flow_.profile()`. The header has to drop `entries`, `setup_` and `quit_`, declare `run_profile_entries(Menu_Frame&)` and stop needing the constructor initialiser for `entries`.

A test should pin down several things. The first profile_count ids map to the profile slots, and Setup and Quit follow them. A first Escape moves `hot` to Quit and a second one calls `host.quit()`. Moving `hot` onto a slot sets `current_profile_index` only once per change, through `last_reacted`. Clicking an empty profile still asks for a name. After any click, the Setup and Quit rows keep their positions and ids in that same frame. Navigating past Quit should wrap to the first profile.